The window publishes its meter over MQTT in two ways. One path is for its own single session. The other is for a fleet of several meters. Each path has its own publisher, sink, alarm handling and status text. Alarm limits are now set on each meter's session, and the window's meter is becoming a fleet of one, so the separate own-session path no longer fits. Publishing should treat every case as a fleet. A single meter should keep publishing as it always has: under the window's own topic prefix and client id, started right away. Several meters should keep their per-meter topics and client ids. Whether a meter's alarms are watched should come from that meter's own session.

Today `WindowPublishing` is built around a `MeterSession` it is handed. It attaches `sink_` to that session and, when settings are active and no fleet is set, makes a single `publisher_` under the settings as they are. A second set of members handles a fleet. `fleetMeters_` holds one sink per fleet session, and `publishFleet` switches between the modes. Passing nullptr, or the fleet's `destroyed` signal, drops back to the own session. Almost every method handles the own publisher and the fleet separately: the destructor's drain, `stop`, `meterConnected`, `publishedMeters`, `topicPrefix` and `alarmEvent`. `alarmEvent` has to find the right fleet sink by comparing `row.meter` with each meter's name or device. Alarm watching is one window-wide flag pushed through `setAlarmsWatched`.

The need comes from the window moving to a fleet in every case, with alarm rules living on each session. I don't want to keep the own-session path beside it. I'll drop the session constructor argument, `sink_` and `publisher_`, and keep one vector of per-meter records, which I'll call `MeterPublishing`. The only real difference between one meter and several is then the one `fleet_->namesMeters()` reports. With several meters, each publisher gets `meterTopicPrefix` and `meterClientId` from the meter's name, and it starts only once the meter has been linked. With one meter, the settings go through unchanged, and the publisher starts as soon as settings are active, as the own-session publisher did. A small `publishable(index)` check captures that rule for `startPublishers`. The `meterLinked` handler still calls `startMeterPublisher`, which returns early when a publisher exists, so a single meter is not started twice.

Alarms get simpler. Each sink sits on its own session, so the session probably delivers its alarm events to that sink directly. The name-and-device matching in `alarmEvent` can go, and so can the `alarmsWatched_` flag. When a sink is made, it is watched if `session.alarmRule()` is not null. When limits change, the caller asks for `showAlarmsWatched()`, which refreshes every sink from its session's rule. I still need to check that the window calls this after applying alarm settings, and that `MeterSession` has the `isLinked()` and `alarmRule()` accessors I'm using.

`useFleet` replaces `publishFleet`, and its early return becomes a plain identity check. I'm removing the `destroyed` connection. I'm assuming the window owns its fleet and calls `useFleet(nullptr)` or destroys this object first. That ordering needs a look, because otherwise the sessions we detach from in the destructor would be dangling. Settings can also arrive before any fleet exists. In that case they must be kept in `active_`, with the no-dump guard kept alongside when there is a password. Nothing should start until a fleet comes, so `startPublishers` returns when there is no fleet. Off or bad settings still just emit `stateChanged`.

Other places follow. The destructor and `stop` drain and finish only the per-meter publishers, still sharing the `kDrainOnCloseMs` deadline. `publishedMeters` is a count over the vector. `topicPrefix` comes from `active_` alone. The connected status text names a meter count only when the fleet names meters, so a single meter reads as before. The connection-lost and connected handlers only walk the one vector.

Tests should check the following. A one-meter fleet publishes at once under the unprefixed topic and client id, even before its first link. A several-meter fleet starts each publisher only after that meter is linked, under its own prefix and id. The Connected state is reached only when every started publisher has connected. The sinks' watched flag follows each session's alarm rule and updates on `showAlarmsWatched`. Settings given with no fleet start publishing once a fleet arrives.